In the terminal markdown renderer, emphasis delimiter runs that never close can stay open across quote lines, lazy continuation lines and blank quote lines. When they are finally written out as plain text, the output can split a multi-byte UTF-8 character or drop characters. That leaves the terminal with broken bytes. The wanted outcome is that every character survives intact, in plain and in boring mode alike, and that feeding the input one byte at a time gives the same output.

Two functions reset the current word. clear_word sets the word length, character count and per-char flag to zero and writes a terminating NUL. commit_word does the same at its tail. Neither touches the bookkeeping that tracks where an inner word starts or where stray, still-open delimiter runs sit: inner_word_start, stray_delims and stray_end. Those values survive the reset. On the next quote line, lazy line or blank quote line they probably point into the new word at offsets that no longer match. When the unclosed stars are emitted as literal text, the write can cut a two-byte character in half, or lose bytes. I want one reset, empty_word, that also zeroes those three fields. clear_word and commit_word both call it, so the two resets can't drift apart again. Patching each call site separately would leave the same trap for the next field that gets added. Whether other places reset the word by hand still needs a look.

The test should feed documents with unmatched runs like "*****" and 22-star runs next to "é" and other lead bytes. The runs should cross nested list items inside quotes, blank quote lines and NUL bytes, and each document should render with boring both off and on. It should check three things. terminal_output_fault reports nothing, so no character is split. The number of "é" in the output equals the number in the input, so no character is lost. render_markdown_reads with one-byte reads gives identical bytes, so chunking doesn't matter.